The COPY-in finish and the transaction finish each repeat the same try/catch. It runs the blocking operation and adds an "outcome unknown" note to the exception when the call is given up after the deciding message was sent. The duplication should go, so the two paths stay in step and future callers get the same behaviour.

In finish_sync for a COPY-in, I hold an std::optional<core::QueryOutcome>. I emplace the result of run_blocking(core::copy_in_finish(...)) into it inside a try. On PythonErrorSet I check commit_sent with acquire and, if it is set, call add_exception_note(core::kCopyOutcomeUnknown), then rethrow. The transaction finish_sync does the same with core::kCommitOutcomeUnknown and passes `pending` through. The optional exists only because the value is produced inside the try.

I'll put a template helper in the run_blocking header. It takes the awaitable, a const reference to the atomic flag, a string_view note, and PendingSignals with the same default as run_blocking. It returns the value directly, so both callers can bind a plain QueryOutcome and drop the optional. It reads the flag at the moment the call is given up, exactly as the callers do now. That header then needs <atomic>, <string_view>, and whatever declares add_exception_note, which is probably arg_parse.hpp. A test should check that an interrupt after the commit is sent carries the note, and that an interrupt before it does not.